The JSON record output and the text listing each work out, in their own way, the place a jump, branch, case entry or call names. For calls, JSON reads the callee's entry from the callee's own records, which is slow on large scripts with frequent calls. Both outputs should agree, and be cheap.

Right now `Record` calls `Callee` and `Target` itself. For a call it fills `place` from `dump.Entry(dump.Procs[proc])`, and it uses the sentinel -2 to mean "no place". The text listing has its own `NamedPlace`, which takes the callee's entry straight from the call operand via `AddrOfWord`. Its comment explains why: the callee's records lie elsewhere in memory, and a large script has a call every few lines. So the two outputs follow different paths, and the JSON one pays for `Entry`. Since `ProcStartingAt` finds the procedure by that very address, the operand is probably the entry anyway.

I'll move `NamedPlace` into the shared header next to `RecordFlow`, fold `Target` and `Callee` into it, and have `Record` call it. That drops the -2 sentinel. Any other users of `Target` or `Callee` still need a look.

The edge cases are these. A call with `kFormNone`, or one whose operand starts no procedure, names no place. A jump or branch always names one, even when `proc` is -1. Tests should pin four things:
- a call's JSON `target` equals its operand address;
- JSON and text name the same places;
- `target_procedure` is omitted when the procedure is `here` or unknown;
- a formless call gives no `target`.